Importing index values from a file into the table is not all-or-nothing today. If a write fails partway, the values from earlier steps stay stored, and the user only gets told how many were included or changed. The import should store the whole file or nothing on failure, and the progress bar should keep moving for long files.

The window's mImportarValoresClick cuts the parsed file into slices of kImportStep (100) values and calls importIndexValues once per slice. That way it can move the progress bar between slices. Per the header, each call is atomic on its own, so a failure only rolls back the current slice. Earlier slices are already stored. That is why the error message lists "Valores gravados antes do erro". The cause is the slicing itself: the atomic unit is a slice, not the file. The window splits only so it can update the bar.

So I pass the whole vector in one call. I add an optional progress callback to importIndexValues and report every 500 values inside the loop, counting done before each value is processed. The callback defaults to empty, so other callers don't change. The window then drops kImportStep and its slicing loop, accumulates nothing, and its error text says nothing was stored. Files whose count is not a multiple of 500 simply skip a final report. A test should check that a failure late in a file leaves earlier values unstored, and that the callback fires at multiples of 500.